Member variables across the transfer and command-line code use bare names such as transferMode, bytesTotal, groups, options and out. In methods that also take parameters or use locals with near-identical names, it is hard to tell a member from a local. Fields in these classes should follow one recognizable member naming convention throughout. Behaviour must not change.

Transferer keeps its mode, byte total and target groups in fields named transferMode, bytesTotal and groups. Its accessors then read like setMode(TransferMode mode) { transferMode = mode; }, and scanCamera and getActionsFor touch these fields next to locals like found and files. TransferAction, ImportCommand and ProgressLine have the same issue: ImportCommand's constructor takes importOptions and store only to avoid clashing with options and settings. An m_ prefix on every data member settles this. I prefer it to this-> qualification or renaming parameters, because it makes member access visible at every use site and lets parameters keep their natural names.

The rename has to go through each class's header and implementation together: Transferer's getActionsFor and scanCamera, TransferAction's accessors and private fields, ImportCommand's initializer list and execute, and ProgressLine's constructor, draw and finish. Public method names stay as they are, so callers should compile unchanged. Still, I should grep for any remaining direct field access, such as friends or tests. Initializer lists keep their declaration order. Because this is purely mechanical, the existing tests should pass unmodified. No new test is needed beyond a clean build and a run of the current suite.